`quillon-tool package lint` only accepts a folder or a file whose name ends in `.zip`, and it can only print text. It cannot check the package embedded in an updater executable, and scripts have no structured result to read. I'd like it to tell a folder, a zip and an executable apart by their contents. For an executable it should lint the embedded package. A `--json` option should emit the whole report as one document. The lint should also explain zip entries it cannot extract because of their compression method, flag UTF-8 text the window will show garbled, and warn when `NEWVERSION=KEEP` cannot take effect.

Right now `Error` and `Warn` print straight away through `ToolPrintLine`, and `CheckImage` prints the image version line the same way. The report is therefore written while the checks are still running. That works for text but makes a single JSON document impossible. I'll have these paths record a finding instead: an error, a warning, a note, or an image with its version. A single printer at the end then writes either the text lines in the order they were found plus the totals line, or one JSON object with target, kind, resource, counts, findings and images. Notes and image entries stay out of the JSON findings array. Images get their own array, and notes exist only for the text form.

The target is classified by its `.zip` suffix through `EndsWithNoCase`. A misnamed archive is therefore treated as a folder, and an executable cannot be handled at all. I'll go by what the target holds. A path that doesn't exist is reported as "no such file or folder". A directory is linted as before. Otherwise I read the bytes and test for zip signatures: a local header or empty-archive end record at the start, or entries found through an end record near the end. Failing that, I test for a PE image. For a PE I look up the `FWPACKAGEZIP` resource. I keep "no such resource" (a result of zero) separate from "resources unreadable" (negative), because they mean different things to the person packaging. I'll need to check that the PE resource reader, the argument parser with its `--json` spec, and the zip method scanner provide the calls I use, and that `ToolJsonText`, `ToolPrintRaw` and `ToolReadInput` exist or are added alongside.

The embedded package is copied out to the scratch folder's name plus `.zip`, so it sits beside a folder that this run created itself. The tick-based loop for creating the scratch folder moves into its own helper unchanged. Both zip paths then share one unpack-and-lint step. I clean up on every exit after the scratch folder exists: if the resource copy cannot be written, I remove the tree before failing, and after linting I delete the copied zip and the tree. I considered extracting straight from memory, but the unzip routine takes a path, so a temporary file is the smaller change.

For entries that won't extract, the reader reports an inflate error even when it simply lacks the entry's method, which misleads the reader of the report. I'll record each entry's method by index. When the entry has no name refusal and its method is one the tool cannot handle, I report the method text instead. Entries whose index falls outside the recorded list keep the old code-and-text message.

There are two new checks. The tool reads QuillonInfo.ini in the system code page when it has no byte-order mark, so UTF-8 in TITLE, BeforeMessage or AfterMessage under UPDATEINFO shows up garbled. The profile reader has already widened the text, so I scan the raw bytes, skipping files that start with a UTF-8 or UTF-16 mark. For each such line I warn once, at the first non-ASCII byte, giving its byte offset. The preview shows up to 40 bytes through `WidenAnsi`, starting at most 16 bytes before that byte, with a carriage return cutting the preview short. The second check covers KEEP, which is honoured only where a configuration image's block is patched. If NEWVERSION is KEEP, bIsSATA is not "1", and any image lacked the CMFG magic, I warn and name the first such image, which `CheckImage` records.

Tests should pin down the following:
- A zip with a non-zip name is linted as a zip.
- An executable with and without the resource gives the two different messages.
- The JSON shape, including the resource object for executables and null otherwise.
- The method-specific extraction error.
- The UTF-8 warning with its offset, and silence when a BOM is present.
- The KEEP warning firing only under all three of its conditions.
- The exit code still following the error count.